Numbers in data files always use a full stop as the decimal point, but a program that installs a global locale with a comma decimal (as some Japanese or European set-ups do) may make values like "1.5" or "1.234" read wrongly. Number reading should ignore the global locale and always behave as the "C" locale.

The header already promises that readValue extracts numbers in the "C" locale, but nothing pins that down. If the extraction goes through a stream or conversion that picks up std::locale::global, a numpunct with ',' as the decimal point and '.' as the thousands separator would turn "1.5" into 1 or a failure for a float, and "1.234" into 1234 for an int. I want the reading side to use the classic locale explicitly rather than rely on the caller never touching the global one. That implementation part still needs a look before I commit to it. While I am in the header, I will tighten two comments: readValueOr's float-to-int fallback truncates toward zero and saturates at the int range, and the oversized-file case for ReadDataFile means over 16 MB.

The test installs a global locale built from classic plus a comma-decimal numpunct, with grouping "\3". It then reads "1.5" into a float, expecting 1.5, and "1.234" into an int, expecting 1 and not 1234. I restore the old locale before the EXPECTs, so a failure cannot leak the odd locale into later tests.